The test that runs copies of the program from deep scratch folders, some past MAX_PATH, leaves those copies and their nested folders behind. The scratch folder's own clean-up cannot delete paths beyond MAX_PATH, so stale files build up. After each case, the copies and the folders created for it should be gone.

In CopiesOfTheProgramFindTheirOwnFolder, each case builds a nested folder under `root` with makeFolders, puts a copy of the probe program there, and runs it. When the full path reaches MAX_PATH it uses the `extended` form. Nothing removes the copy, the system files, or the nested levels afterward. The scratch folder's clean-up probably uses ordinary paths, so it cannot reach the levels past MAX_PATH and they stay behind.

I will add a helper that deletes the probe copy (`kProbeName`) and each name in `kSystemFiles` from `folder` through `extended` paths. It then walks up from `folder`, minus its trailing backslash, calling RemoveDirectoryW on each level while that level is still longer than `root`. This stops at `root` and never touches the scratch folder itself. Deleting files that were never placed just fails quietly, so I can call the helper unconditionally. I call it right after runProbe and before the expectations. That way a failing EXPECT still leaves the cleanup done, and the captured lines are already in memory. RemoveDirectoryW only removes empty folders, which is fine because the levels are emptied from the bottom up.